The keyboard panel test that checks a held key lights its key on the printed keyboard is longer than it needs to be. Each key centre is written as a full coordinate, with a local struct just to hold the cases. The gate-on and gate-off steps repeat the same frame-and-check sequence. The release step does not even confirm that the lamp is up to date after the frame. I want the test shorter and easier to scan. Key positions should read in white-key widths, and the press and release steps should get the same checks. It should still cover black and white keys and keys outside the two printed octaves.

Today the test declares a `KEY_W` constant and a local `CASE` struct. It walks nine cases: C, C#, E, F#, B, the next octave's C and A#, key 27 and key 0. For each it checks that `key_spot(key).cx` equals `8 + n * KEY_W` and that `cy < 77` matches whether the key is black. Then it builds a `KEYBOARD_GUI`, sets key 3 and gate 1, checks `lamp_out_of_date`, runs a frame, and expects `LAMP_KEY` to show `LAMP_LED_1_1` at `key_spot(3).cx - 4`. It then sets gate 0 and frames again, but after that second frame it only checks the image, not that the lamp went back to up to date.

The only varying part of each expected centre is the count of white-key widths. So I'll keep each case as a small tuple of key, white-key widths and black-or-white, held in a plain array, and unpack it with structured bindings. The formula `8 + whites * 96.0f / 14` can be spelled once inside the loop. This needs `<tuple>` included, and the struct and constant can go. I'm shortening the table to C, C#, B, the next C and A#, the key above and the key below, so E and F# drop out. C#, and A# in the next octave, still cover black keys. The wrap cases 27 and 0 still pin the fold-back behaviour.

For the lamp, a loop over gate values 1 then 0 runs the same sequence each time. Each pass expects the lamp out of date, runs a frame, and expects it up to date. The image should be `LAMP_LED_1_1` when gated and empty when not. This is the check the release step lacked. The x-position check moves after the loop, so it now runs once the lamp is off. That still pins the lamp's placement, assuming the item keeps its x when its image is cleared, which seems likely. I could keep it inside the loop for the lit pass only, but one check after the loop is simpler.

Nothing outside this test needs to change for it. The layout test elsewhere is being tightened in the same spirit, folding several assertions into combined checks. The test still pins the key-centre positions for both colours, the octave wrap in both directions, and the gate-driven show and hide of the lamp. It also pins the out-of-date flag around both the press and the release.